When another PC changes or deletes a game while it is open in the game editor, saving the game or adding or removing a goal, booking or substitution silently writes over that change. The user should be told of the other PC's change first. They can then reload the game as it now is, overwrite it, or cancel, so nobody's work is lost without warning.

Right now every write the FrmGare window makes goes through ui::guard. That covers saveGame's updateGame and the event and substitution writes and frees. ui::guard only reports errors. The window never records which version of the game it loaded, so it cannot tell that the stored row changed underneath it. I'll keep an m_version member that loadGame sets from sheet->version. Every write then goes through one private writeToGame(std::function) that calls ui::saveOrAsk with the "Gare" key, m_idGara and that version. It returns true only on Saved.

Handling this once in the window is better than adding a switch at each of the seven call sites. On Reload I clear ListMar and both grids and call loadGame, so the window shows the other PC's state. It returns false so callers don't also touch their grid. A test should pin down that a game deleted elsewhere shows the Reload/Overwrite/Cancel question before the save error.